Tests that set up contacts in the in-memory address book list each field with its own call. Their expected results, however, are one-line strings in the form the address book renderer prints, such as "FileAs=Lee, Ann; User2=YES". Input and expectation therefore read differently, and a test is hard to check at a glance. I want to write a contact in the same "Field=value; Field=value" form the renderer produces, and to get a clear error when that text is malformed. The fixtures also carry options and counters that no test needs any longer, and those should go.

Right now RenderAddressBook gets each item, asks it for AsContact, and writes "(distribution list)" when that returns null. Otherwise it joins the non-empty fields as Name=value, skipping Email1DisplayName, and falls back to "(empty contact)" when nothing is left. The output is a good picture of the address book, but nothing reads that form back. Tests that fill an InMemoryAddressBook still spell out fields one at a time. ContactCardText also takes an optional uid that tests have probably stopped passing. Before I drop it I should check that no callers remain.

I'll add the reverse of a rendered line. The parser splits the text on "; ", splits each entry at its first '=', and looks up the name with FieldByName. An empty value after '=' is allowed, so "HomeTelephoneNumber=" gives an empty field. Anything that is not Name=value throws std::invalid_argument with the bad entry in the message: no '=', an unknown name, or an empty entry from a doubled separator. That way a typo fails loudly and does not quietly drop a field. One limit follows from the format: a value cannot contain "; ". I'll document that rather than add escaping, because the renderer does not escape either. A thin wrapper then parses the text and hands the fields to the book's AddContact, converting them to whatever container that takes. While I'm here, RenderAddressBook can use TakeContact and handle the null case inside the same loop, and RenderContactsFolder can collapse to a single call.

Once tests compare rendered strings, InMemoryAddressBook's Count, IsContactAt and ApplicationsMade, along with the applications counter, are probably unused. I'll remove them after checking for other callers. The header needs to include the in-memory outlook header for the new helper. The vCard read tests can switch to gmock's ThrowsMessage in place of a hand-written try/catch.

A test should pin down a few things. Parsing a line and rendering it again should give the same line for an ordinary contact. An empty value should survive parsing. An unknown field name, or an entry without '=', should throw invalid_argument.